When the command-line stitch tool answers a dialog box on its own, it prints the caption and text raw to stderr, so control characters or odd bytes can garble the terminal. After answering No to the size-mismatch question it gives no hint how to get Yes. The output should be escaped while keeping real line breaks, and a No should tell the user how to answer Yes instead.

`CommandLineStitch::Responder::AnswerMessageBox` passes `box.caption` and `box.text` straight into `fprintf`. Dialog text can carry image names or other outside strings, so anything unprintable reaches the terminal as is. For yes/no boxes it picks IDYES or IDNO from `m_answerYes` and prints only "(answered Yes/No)". The only yes/no question is whether to stitch images of different sizes, and a No stops the run with no pointer to the switch that changes it. I'll add a comment saying so.

I'll run both strings through `EscapeText` from apps/text.h, which probably already handles this elsewhere. The body gets `Newlines::kKeep` because multi-line messages should stay multi-line. The caption uses the default mode, which probably escapes newlines so the caption stays on one line; that is worth checking. After No, the output gains " Run with --yes to answer Yes." I still need to confirm that `--yes` is the name of the flag that sets `m_answerYes`. Tests should check a caption with a newline, a body whose line breaks survive, a control byte coming out escaped, and the hint appearing only on No.